Several source files each define their own file-local helpers under the same generic names, such as the singleton holder alias. When these files are compiled together in one translation unit, for example in a combined or unity build, those names clash and the build fails. Every file-local name should be distinct so the files build together, with no change in behaviour.

Here `t_usrDict::GetInstance` and `DestroyInstance` go through a file-local alias `t_holder` for `t_singleton<t_usrDict, e_singletonLife::untilDestroy>`. The kernel result, split-zi, quick-input-usage and fix-first sources declare their own `t_holder` in an anonymous namespace too. The last two also share `t_renewerHolder`, `Malloc`, `Header`, `c_blockName`, `c_fileName` and `c_noSuffix`. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one unit, probably by a unity build, the names redefine each other.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Prefixing each name with its owner is simpler and keeps every call site readable. Here that means renaming the alias to `t_usrDictHolder` and updating its two uses. The lambda that captures `appName` and the singleton lifetime stay exactly as they are. Other files with the same generic names probably need the same rename, so they still need a look. The key check is that these sources compile together in one unit, and that GetInstance, DestroyInstance and then GetInstance again behaves as before.